Scenario files can describe a simulated protocol device only with the ordinary short and long report collections. Each feature answer is one fixed reply of at most 16 bytes, whatever parameters the request carried. That leaves out devices that speak in 64-byte reports and can send longer replies. It also leaves out functions whose reply depends on the parameters, such as a table read by index. I want a scenario to be able to declare a device as very-long, so that it exposes the matching HID collections and accepts replies of up to 60 bytes. I also want an answer to be able to name leading parameter bytes so that it is chosen only for requests that begin with them. Tests of those code paths need scenarios that can do both.

Right now the scenario builder reads a device element into a SimProtocolConfig and hands it to ProtocolScenarioDevice. That creates a SimProtocolDevice and a SimHidDevice from the product id, name, output callback and devnode. The HID side always gets its default collections. For each feature, every answer child becomes SimAnswer::fixed from its "bytes" attribute. hex_bytes refuses anything past 16 bytes because that is all a long reply holds. So nothing lets a scenario say the device uses 64-byte reports, and nothing lets an answer vary with the request parameters.

The model layer is getting most of what I need. SimHidDevice takes a trailing veryLong flag and builds three very-long collections in that case. The config carries very_long_reports, and reply() switches to a very-long report for payloads bigger than a long report holds. SimAnswer gains by_prefix, which picks the longest matching key and answers out-of-range when no key matches. This file only has to wire those pieces to the scenario syntax.

For the device, I read a boolean "very-long" attribute with device.flag, defaulting to false, into config.very_long_reports. It has to be set before add_scenario_features runs, because the byte limit there depends on it. In ProtocolScenarioDevice I capture the flag before the config is moved into the model, the same way pid and name are captured. I then pass it to SimHidDevice. That constructor takes vendorId before veryLong, so I have to spell out 0x7E51 explicitly. The non-scenario SimHidProtocolDevice passes that same value, so I keep it consistent.

For answers, I give hex_bytes a limit parameter that defaults to 16, so other callers keep today's behaviour. The error message names the actual limit. Inside a feature the limit is 60 when the device is very long and 16 otherwise. Sixty fits a 64-byte report after its four header bytes.

An answer with a "params" attribute is not a row of its own. All such answers for one function have to go into a single by_prefix row keyed by their params bytes. So I gather them in a map from function number to a map from params to reply, and emit one row per function after the loop. Answers without "params" still become fixed rows. Two answers with identical params for the same function collapse: the later one overwrites the earlier. I use std::map keyed on Bytes, which needs the include. Params are checked against the same limit, which is generous but harmless. Mixing a fixed answer and prefixed answers for one function adds two rows for that function. Which one wins depends on how SimAnswerTable looks up rows, and that is worth checking. An empty params attribute probably gives an empty key, which matches any request and acts as the fallback.

Tests should cover several cases. A very-long scenario device should expose the three collections. A 20-byte answer should load there and be rejected with the 16-byte message on an ordinary device, and anything over 60 bytes should fail on a very-long one. Prefixed answers should return the reply for the longest matching params and an out-of-range error when nothing matches. A plain fixed answer should behave as before.